In the My Tickets window, the wins table and the tickets table look cramped or uneven. Text can wrap onto several lines, row heights vary, and the Prize and Tier columns are not sized to fit what they hold. The three splitter panes also open at sizes that give the tables too little room. Rows should be single-line with a consistent height, the narrow columns should fit their contents, and the panes should open at reasonable proportions.

Right now BuildWindow sets up winsView_ with sorting, hides its vertical header, and makes the kTicket column stretch. Every other column keeps the default resize behaviour, and word wrap stays on. With wrapping on and no fixed row height, long ticket or prize strings can break across lines and make rows uneven. ticketsTable_ gets no row-height or wrap setup in this spot at all. The splitter only has stretch factors 2, 3 and 2, so its first layout is left to Qt.

I'll turn word wrap off on both tables. I'll set a shared default row height of fontMetrics().height() + 8, so rows follow the font and don't depend on a hard-coded pixel number. kPrize and kTier get ResizeToContents while kTicket keeps stretching to fill what's left. I'm doing this in the same block rather than adding resizeRowsToContents calls after each model update, because the default section size also covers rows inserted later. I'll give the splitter initial sizes of 230, 220 and 150. The stretch factors still decide how space is split when the window is resized. ticketsTable_ must already exist at this point in BuildWindow, and that needs a check. A test should confirm wordWrap() is false on both views, that they share the same default section size, and that the resize modes on kPrize and kTier are ResizeToContents.